The header comments on the address-list helpers and the SMTP envelope helper use the RFC grammar term "addr-spec". Readers who don't know the RFC syntax find that confusing. The comments should describe what comes back in plain words, "the bare address", while the behaviour stays exactly the same.

The comments on TVrxAddressList::Addresses and AddressOf say each gives "the addr-spec" of a mailbox. The comment on EnvelopeAddress in the SMTP class writes its output as "<addr-spec>". That term comes from the RFC 5322 grammar. It means nothing to someone who only wants to know what these functions return: the address with display name, comments, line breaks and a dropped source route stripped away. I am replacing it with "the bare address" in the list comments and "<address>" in the envelope comment. The RFC 5321 section reference stays, so anyone who wants the formal grammar can still find it.

Only comments change. No signatures and no logic are touched, so there is no edge case to handle and no new test to write. I still need to search the rest of the project for other comments or docs that say "addr-spec", so the wording is consistent everywhere.